The GIF codec reads, models and writes GIF files, but it cannot really show them. Drawing a picture only stretches the first frame with pixels onto the canvas. It ignores transparency, the other frames, frame delays, disposal, looping and dithering on palette displays. Animated GIFs therefore look static, and transparent ones look wrong. The goal is for a GIF to draw as it is meant to look. That means real per-frame rendering with masks, tiling and dithering, and an animation that plays in its own thread with start, frame, loop and end notifications. The drawing options should be controllable. The tool should also be able to dump what the animation shows, frame by frame.

Today a frame keeps one cached QImage called Bitmap. It is either the plain indexed rendering from ToQImage when GIFRenderOnLoad is set, or nothing. TGIFImage::Draw only finds the first frame with pixels, places it on the logical screen and stretches it. The picture's PaintFlags field exists with the value 0x060F, but nothing gives its bits meaning. GetPalette on a frame just returns the active colour map, and SetPalette only clears the bitmap. So the codec has a model but no renderer. There is no mask for transparent pixels, no notion of a painter advancing frames over time, and no single way to drop a stale rendering.

I want the header to carry the whole drawing surface, with the implementation split into GIFRender.cpp, GIFPainter.cpp and ColorReduction.cpp. Each PaintFlags bit gets a named constant so callers and the new frames subcommand can speak about the options. DefaultPaintFlags keeps the same 0x060F, so existing behaviour is preserved: dither and auto-dither, plus async, transparent, animate and loop. On the frame I add a Mask (1 bit per pixel, rows padded to 16 bits, 1 where transparent) and a cached Palette beside the Bitmap. EnsureBitmap, MaskReady and DropRendering give one entry point for building and forgetting all three. MapArea and Draw/PaintFrame place a frame on a logical screen mapped onto a rectangle, with tiling from the rectangle's corner. Clear, PlaceFrame and LoadFromStream then go through DropRendering and EnsureBitmap instead of resetting fields by hand.

For the picture, the painter runs in its own thread when DrawAsync is set, so rendering shared state needs protection. I add a recursive render lock that the painter takes while rendering the next frame. I also add a plain mutex over the painter list, the current painter, and a canvas over the full-size 32-bit bitmap that painters paint into. The painter events, OnAnimationStart through OnAnimationEnd, live on the image and are copied into each painter when it is made, so handlers set later don't race a running thread. An optional TPainterClock pointer lets tests drive delays without the wall clock.

I keep the painter a separate class rather than putting the animation loop in Draw, because several draws can have painters alive at once. Stopping, rewinding and destruction then need to find them all, through StopPainters and WaitForPainters. Callbacks to PainterPainted and PainterEnded happen on the main thread, so the image's state is only touched there. A painter without DrawAsync runs to its end inside StartPainter and returns nothing, which keeps synchronous drawing simple. DropCachedBitmap now also stops the current painter, so Add, SetWidth and SetHeight stop animations that would paint into a stale bitmap.

There are edge cases. GetPalette must return the Netscape cube when DitheringApplies, because the frames are then rendered against it. SetPalette sets PaletteModified when it drops a rendering, so a redraw gets requested. The destructor and Clear must stop painters before frames vanish underneath a thread. An empty picture has no bitmap, and an empty frame has no rendering. A frame with no transparent pixel has no mask.

Tests should pin down a few things. The frames subcommand with a fixed backdrop and speed -1 should produce deterministic PNGs per frame, with the delays and disposals the painter reports. Disposal to background and to previous should restore correctly. Transparent pixels should show the backdrop through the mask. DrawLoopForever should be respected against the loop count. A running painter should stop when the picture is cleared or resized.